Several test helpers each make and clean up their own scratch folder in slightly different ways: a hardcoded /tmp pattern in some, the system temp directory in others, with different failure handling. I want one shared way for tests to get a fresh folder that is removed afterwards, so the fixtures behave the same.

Right now TTempFile calls mkdtemp on "/tmp/tabulon_test_XXXXXX" and keeps the result in fOlder. If mkdtemp fails, fOlder stays empty and fPath quietly becomes "/" plus the name. The destructor calls remove_all and ignores any error, and copying is deleted by hand. The other fixtures repeat the same job: TGermanLocale and TDeployment use their own mkdtemp patterns, and SaveTest builds a name from the random seed and the test name. I will route them all through one shared temporary-folder type from support/temp_folder.h, rather than fixing each copy separately.

In this file TTempFile keeps that folder as a member and builds fPath from it in the initializer. fFolder has to stay declared before fPath so it exists first. The explicit destructor and deleted copy operations go away. The shared type probably makes the wrapper non-copyable on its own, but I still need to check that. Tests should pin down that the folder exists while the object is alive, differs for each instance, and is gone after destruction.